The test that checks the XML tag watch reports the same fault however the input is split into blocks repeats one long fixture by hand in several cases. That fixture is a comment opened as "<!-->", a stray "<?x", then a tag with 65 attributes. The copies make the case table hard to scan, and a small change to the fixture would have to be made in every copy. I want that fixture written once and named, and each affected case kept short. Every case must still test exactly the same bytes and expect exactly the same faults.

In TheFaultIsTheSameWhereverTheBlocksEnd, the cases about comments and instructions each spell out their own document. The plain case, the Shift_JIS case and the UTF-16 case all use the same text: "<r><!--><?x --><a" + Attributes(65) + "/></r>". The "<!--->", "<!---->" and "<?>" cases use a different wrapper, but the same "<a" + Attributes(65) start. Because of these repeats, the UTF-16 entry runs over three lines, and the point of each case, which is where the comment or instruction really ends, is lost in the noise. There is also a comment above these cases explaining that the dashes ending a comment and the "?" ending an instruction come after its opening.

I plan to add two locals next to head, shiftJis and eucJp. The first is wide, which holds "<a" + Attributes(65) with no closing "/>". The second is behind, which holds "<r><!--><?x -->" + wide + "/></r>". I leave the closing off wide on purpose, because the cases close it in different ways. Some use "/></r>". Others use "/>--></r>", where the tag sits after a "<!--" that opens a real comment in the "<!---->" case but lies inside the instruction in the "<?>" case. With an open wide, every case can reuse it and still supply its own ending. I considered a small lambda like the existing nested(third), but the attribute count never changes here, so a plain value is simpler. The three cases that share the whole document use behind directly, and the other three build on wide.

The old explanatory comment goes away. In its place I put a short comment on the new declaration saying it is a tag of 65 attributes after the comment "<!--><?x -->". The case names already describe each ending, such as "ends at the next \"-->\"" and "\"<!---->\" is a whole comment", so the long comment adds little.

The main risk is changing the bytes by accident, so I will check each rewritten case:
- The UTF-16 case must still encode the BOM, head and behind as one string with "UTF-16LE".
- The Shift_JIS case must still carry kUnicodeOrJapanese.
- The "<!---->" and "<?>" cases must keep "/>--></r>".
- The expected faults stay as they are: kLongTag everywhere except kNoFault for the whole-comment case.

The cases that use "<!--><?x -->" without the 65-attribute tag stay literal. These are the namespaces, comments and document-type cases, and forcing them onto behind would change what they test.

No new test is needed. The refactor should pass with the same results, because every case still feeds identical bytes to the block-by-block comparison and expects the same fault. Related helpers in the neighbouring tests are being tightened at the same time. Those should also be run, to confirm that the shared Watcher and Parse still behave the same.